The field splitter for text log lines handles every separator, line feed and NUL hit of each eight-byte word in one loop, and tests per hit whether it was a separator. This per-field check costs time on wide, many-field lines. Make the splitting faster while keeping its results exactly the same: same fields, same terminators, same count, same slot cap.

Today text_log_split_fields builds one mask, hits, from the NUL bytes, the line feeds and at_separator. It walks that mask lowest bit first and checks for each hit whether it is a separator. The first hit that is not a separator ends the line and returns. The line end can only come once, yet its branch is tested on every field. I can split the mask in two. line_end holds the NUL and line-feed bytes minus at_separator, so a line feed that is itself the separator still separates, as the old per-hit check made it. inside keeps only the separators below the lowest line_end bit, using (line_end & -line_end) - 1. When there is no end in the word, 0 - 1 gives all ones. The loop then cuts fields with only the TEXT_LOG_COLUMN_SLOTS cap inside it. After the loop, one check stores the last field, writes its NUL and returns.

Results should not change at all. A test should check the new code against the current behaviour for these cases: separator '\0' (no separator mask), separator '\n', a line that hits the slot cap just before its end, ends and separators at byte 0 and byte 7 of a word, and an end that falls in a later word than the last separator. The big-endian byte swap stays as it is.